The fuzz harness for the redundant-QEL gard calls does not follow the project's formatting style, and neither do the test and bench sources that sit next to it. Many lines run well past the column limit the rest of the code keeps. The case labels in the big `switch (op)` sit flush with the `switch` instead of being indented. Several multi-statement cases are crammed onto one line. As a result, running the formatter churns these files and makes real changes hard to review. The files should be brought into the house style without changing what the fuzzer does.

The harness in `LLVMFuzzerTestOneInput` reads a flags byte and per-unit keywords, then sets up host state: present bits through `gardhost::setU8` and keywords through `gardhost::eraseValue` or a set. It dispatches one of eleven operations in a `switch (op)` and afterwards checks invariants with `require`. The logic is fine. The problem is purely layout. The case labels are written at the same indent as `switch`. Cases 2, 3, 4, 5, 6 and 9 each put a long call and its `break` on one line. The `setU8` call, the marker check inside the `vpd == 0` loop and the `op == 6 || op == 8 || op == 9` check all overrun what looks like a 100-column limit.

The neighbouring test and bench files show the same symptoms, for example the one-line `cannotFail` and `gardPath` functions and the packed `reasons` map. So I am treating this as one formatting pass over the set, not a fix in one spot.

The approach is to let the project formatter decide everything rather than hand-tuning lines. Hand-wrapping would only drift again the next time someone runs the tool. Inside the switch, short cases such as 0, 1, 7, 8 and 10 stay on a single line after gaining the deeper indent. The long ones become a statement followed by `break;` on its own line. In case 6, `e = gardCheckFailoverCapable(status);` and its `require` become separate statements. That is the same sequence as before, just one per line. Continuation lines align under the opening parenthesis of `GardSetQelState` and `GardGetQelState`. The `if` with the `require` on `e == nullptr` moves its body to the next line with no braces added. That matches how the other `if (op == ...)` checks are written.

The edge cases to guard are about meaning, not layout. Wrapping `ids[i] == 0 || (buffer.bytes[32 * i] == 0x0C && buffer.bytes[32 * i + 1] == 0x05)` must keep the parentheses exactly where they are. The `&&` has to stay grouped under the `||`. The conditional `(flags >> i & 1) != 0 ? 0 : 1` in the `setU8` call is only moved to a continuation line, so its precedence is untouched. I also keep the `static_cast<gardQelState>(state)` and the `~word` argument intact in case 2. The `static_cast<GARD_Domain>` with its `167 : 175` choice stays intact in case 9. I must not reorder anything in the post-switch checks. The `vpd` range check, the `result <= 2` check and the `rc == 0 || rc == 4` check stay as they are.

Beyond this harness, the same pass touches the fault-injection test and the two benches. Those are mostly rewraps too. In one of them, though, the `Ctx` struct drops its `const Case& c` member and the `struct Case;` forward declaration. That is a small real change, not just layout, so anything that builds a `Ctx` still needs a look to be sure it no longer passes a case.

For verification, the fuzzer should build and behave the same as before. Replaying an existing corpus should hit the same `require` outcomes, since no expression or call order changes. The unit tests and the benches should build and pass unchanged. A formatter check run over these files should now report no differences. That check is what keeps the style from drifting again.